Taking the first checkpoint under the debugger reads every guest page, even ones neither the loader nor the program ever wrote. With a large untouched bss, that forces the host to give all of it real memory. A checkpoint should cost only what the program actually touched.

Today `Timeline::take` builds the first checkpoint by calling `read_page` on every page in the writable ranges. `read_page` does `m_.peek` into a fresh buffer and only then folds an all-zero result into the shared zero page. The reading itself is the cost: touching 128 MiB of mapped-but-never-written memory makes the host back it. The timeline already learns about guest stores through `watch_writes`, but it can't tell which pages the kit filled before it was built. So the Machine has to remember that. I'll keep a bit per 4 KiB page, one per page of the 32-bit space, and allocate it lazily on the first store so machines that never store pay nothing. `poke` and `write_bytes` set the bits. `restore_bytes` is also supposed to set them and still needs checking. The page loop works in 64 bits so a store that ends at the top of the address space neither wraps nor runs past the last page.

A cheaper idea is to skip any page that is all zero. That doesn't work, because finding out still means reading it. The Timeline instead seeds an `ever_` vector from `kit_wrote` and sets bits in `written`. The first checkpoint uses the shared zero page for any page never written, so the zero page moves into a static accessor. The test should run a big-bss guest through continue, reverse-stepi and a print. It checks that the value comes back right and that peak RSS stays well under the mapped size.